Two test suites check the same thing: a bad command-line input to fretwise-chord gives exit status 2, a single stderr line naming the bad input, and nothing on stdout. The finder tool's suite has its own table of these cases, and the chord tool's failure table covers the same ground. The cases should live in one place so they cannot drift apart.

The finder tool's test file has ABadInputIsOneLineNamingItAndStatusTwo. It runs each argument list through Tool. For each one it expects status 2, empty stdout and exactly one newline in stderr. It also checks that stderr starts with "fretwise-chord: " and contains the named token. The chord tool test AFailureIsOneLineNamingWhatFailedAndNothingOnStdout already has a table of rows, each with an expected status and the fragments stderr must name. Its name promises the same one-line, empty-stdout rule. So I move all twelve rows into that table with status 2 and delete the separate test here, rather than keep two loops asserting the same contract.

Every row has to carry over unchanged: the bad chord symbol, the three bad tunings, the out-of-range spans, the stray positional arguments, the --name conflicts and --max 0. Each keeps its expected fragment, such as "'Cmaj8'" or "--name". The shared loop probably checks the "fretwise-chord: " prefix and the single line through its own row handling, but I still need to confirm that before I rely on it. The batch test above stays as it is. The file's closing namespace braces must still balance afterwards. The file then covers only the finder's successful and batch behaviour.